The wind is held in several places that have to be kept in step by hand. The view state keeps its own wind settings, a flag saying whether a schedule plays, and the schedule itself. The scene keeps a matching flag and schedule, and the library front-end keeps its own copies as well. Every frame the view's wind has to be refreshed from the schedule before the overlay can show it, and these copies can drift apart. The scene should be the one place that decides the wind, whether it is a constant wind or a schedule, and the overlay should show the wind the steps actually take.

Right now ViewState carries a WindSettings `wind`, a `windScheduled` bool and a `windSchedule`. Each frame, followWindSchedule writes the schedule's value at the next step's time back into `view.wind` so the overlay and arrow have something to show. applyViewInput then copies either the constant wind or the schedule into the scene, which has its own `windScheduled`/`windSchedule` pair. The library's Simulation::State repeats the pattern with `wind`, `now`, `scheduled`, `schedule` and a `driveChanged` flag. Three owners of one idea is why followWindSchedule exists at all: the view has to mirror what the scene will compute.

I want a single value type, WindDriver, that holds either a constant WindSettings or a schedule. The view keeps one `wind` of that type, and the scene keeps a `windDriver` plus `lastWind`, the wind the last step took. Once the scene owns it, the picture can take the wind from what the frame produced (the batches' `wind`) instead of from a view copy, so followWindSchedule goes away. The alternative of keeping the flag-plus-schedule pair and merely syncing it better would leave the duplication in place. `lightRestPosition` also leaves the view state. Any remaining readers need checking, and sameFrameView must stop comparing it.

Edge cases: followWindRotation must only touch the constant wind's direction, and not while a schedule plays. sameFrameView must treat a constant wind that a schedule moves as no change, while a new or eased schedule counts as new input. Tests should pin that down. They should also check that each step in a frame takes the schedule at its own time, and that the overlay shows the schedule's value at the next step's time. Callers of prepareFrame and reprepareShade have to move to shadeGrass directly, and the front-ends setting `view.wind` fields move to `wind.constant`.